The code's layout is inconsistent: some short helpers sit on one line while others span several, some lines run past the column limit, and trailing comments are spaced differently from file to file. I want one consistent style across the sources and tests so formatting noise stops showing up in reviews.

In this file, `nowMs` and `millisSince` are written with their whole body on the same line as the signature, while `randomPlayer` just below uses the multi-line form. The tests are mixed in the same way. `speed` and `textureFrame` are one-liners. A range-for header and a `HullPoint` initializer run long. Trailing comments such as the one after `upperPlayers` use two spaces before `//`. The cause is probably that nothing enforces one style, so each function kept whatever form it was typed in. I would rather run the formatter over everything than fix by hand only the spots I happen to notice, which would leave the same drift to creep back in.

The change has to be purely about layout. The unsigned subtraction in `millisSince` and the `uint32_t` truncation in `nowMs` must come through token for token, and their comments must stay in place, because the wrap after 24.8 and 49.7 days depends on them. Realigning the `Visibility` and `HullPoint` tables must not reorder any entries. The existing tests should pass without edits. A formatting check, meaning running the formatter and getting no changes, would keep things this way.